Under AddressSanitizer, the GTK update-program tests fail even when the program under test works. The child programs they start open GTK windows, and the leak checker reports GTK's own allocations, so a program that ends well does not end with 0. These tests should pass cleanly in sanitizer builds and fail only on real faults.

The fixtures UpdateProgramGtkTest and UpdateProgramEndToEnd start child programs that show GTK windows. When the children are built with AddressSanitizer, leak checking runs at exit. GTK allocates memory it never frees, and we have suppressions for that. But a suppression only matches if the recorded stack reaches GTK's frames, and the fast unwinder probably loses them inside GTK. So the leaks go unsuppressed, the child's exit status is not 0, and the tests read a good run as a failure.

I already have testenv::ChildSanitizerEnvironment, which supplies the environment a child needs to take the slow unwinder. I will set those variables in the test process with setenv and overwrite, so every child inherits them. A small helper does this, and each fixture calls it first in SetUp, before the DISPLAY check. Setting it on the process is simpler than passing an environment to each launch, and it covers every child the fixtures start. Launching does not change. What the tests must pin down is that a child which runs well exits with 0 under AddressSanitizer.